When the map scan finds level shot pictures in a mod's .pk3 archives, it copies each one into the level shot cache, however large the member claims to be. A broken or odd archive whose picture member declares a huge size makes the scan write that much to disk. No real level shot comes anywhere near such a size. Such a member should stay in its archive, costing only that one picture, and the rest of the scan should go on. The scan's writes should also stay inside the level shots folder.

Today `Take` builds the target path from the cache folder and the name, checks what was there before, and extracts the member from the archive inside a try block. A failed extraction is removed again. Nothing looks at the member's size first, so a member that declares gigabytes is streamed out in full before anything can object. The archive already reports a member's declared size through `DeclaredSize`, so I can check it at the top of `Take`, before any path work or disk access. If the size is over the limit, I return without writing or recording anything. The name stays free, so a later archive can still supply that picture. I set the limit at 64 MiB as a private constant of the picture-taking class: far above any real shot, and still small enough to bound the damage.

I prefer this early return to failing inside the extraction. A throw would have to go through the existing cleanup. It would also start a write that must then be undone, when one comparison avoids it. The comparison is strictly greater-than, so a member of exactly 64 MiB is still taken.

At the start of `ScanMaps` I also call `platform::ConfineWrites` on the level shots folder, probably declared in platform/file.h, so the scan's writes are held to that folder. The lister type now lives in the platform namespace, and the stop token is passed by const reference, so the header declaration changes with it. `IsCommandSafeName` needs its `text::` qualifier. A test should give a member declaring more than the limit and check that no file appears, the taken count is unchanged, and a later archive can still provide the name.